Log and error.log lines that carry outside text, such as script parameters, paths, masks or commands, are escaped unevenly. Some callers escape, some do not, and some escape twice. Untrusted values should be escaped exactly once, so that every refusal gives one clean log line.

Today LogRefusedPath builds a plain string that escapes the param but not the command. AppendErrorLogBeneath takes a std::string and runs EscapeControls over the whole line again, both for the file text and for the "error.log not writable" fallback. Its callers disagree about who escapes. Some pass raw concatenations like "Extract: command refused: " + command, while others pre-escape, so the same value can be escaped once or twice. The cause is that a bare string cannot say whether it is already escaped.

I'll make AppendErrorLogBeneath take a LogLine, built from a fixed format and values that escape themselves. Passing the LogLine as a value to TryWriteLog reuses its text as is. The call sites elsewhere move to "%s" formats, probably through a format-and-values overload, and that needs checking. The file write still applies EscapeControls to line.text(), and I need to see whether that re-escapes values that are already escaped. A test should feed a param holding a newline and check that error.log gets exactly one line with that value escaped once.